Windows that a program opens from a thread other than the GUI thread behave badly next to a modal window. If the opener is modal, the new window can be cut off from the mouse and keyboard, or it can fall behind the opener. When it closes, the keyboard does not go back to the window it was opened over. Whatever the user types or clicks in such a window while its thread is busy is thrown away. Such windows should stay in front of their opener and accept input. They should hand the keyboard back when they close and should never lose what the user did.

At present, `openerOf` falls back to `QApplication::activeWindow()` when the thread stack gives no window below. That returns nothing when no window has the keyboard yet, for example while a modal dialog is just coming up, so the new view has no opener. The modal widget is the right fallback there. `showWaiting` shows, raises and activates the view. For a threaded window that is not enough: a window manager does not know the window belongs with a modal opener, so the opener's modality can block it and the window can sink behind. Before the first show, I will have a threaded view attach itself to its opener's top-level window as a transient parent through a new `belongToOpener`. Doing it before show matters, because transient parents are usually read at map time.

On close, `windowClosed` on a non-GUI thread only erased the view. The window manager restores focus for GUI-thread windows but not for these. So inside the `onGui` lambda I will look up the view, keep its opener in a `QPointer` (the opener may already be gone), record whether the view had the keyboard, erase it, and then activate the opener only if it still exists, is visible, and the closing window actually held focus. That way I don't steal focus from elsewhere.

Input also matters. `eventFilter` and `push` swallowed input while the thread was busy. The view will queue cloned events and mnemonic actions instead, and `openForInput` will call `replayDeferredInput` after `announceMeasuredRows`. The replay must stop once an action hands the turn back, and keep the rest. Tooltips must still be blocked because they read the model. `setInteractive` also toggles updates so nothing paints from a model under change. Tests should drive a form and its lookup list by keyboard alone and check where focus lands and that typed text arrives.